At startup the configurator leaves DLL lookup at the Windows default, so system libraries such as the help viewer can be picked up from places other than the system folder. It also hard-codes its error-log file name in its own place, so the log it writes and the log the problem report reads can drift apart. And a language-loading failure shows garbled text whenever the message contains non-ASCII characters. All three should be fixed.

Today `wWinMain` builds the `TglExceptionHandler` first and never narrows the DLL search. The help viewer is loaded later by name with `LoadLibraryW`, so the default search order applies to it. I want `platform::RestrictLibrarySearch()` as the very first statement, ahead of the exception handler and everything else that might load a module. The booster's `wWinMain` gets the same call. The help viewer itself moves to a helper that resolves `HtmlHelpW` from the system folder. That replaces the ordinal-14 lookup of the 8-bit entry point, and the help path no longer needs to be narrowed.

The log name is the literal `L"errorlog.txt"`. I'm replacing it with `app::kErrorLogName`, which is the name the problem report's `ErrorLogLines` now reads through `LogFilePath` in the user data folder. Whether `SetLogFileName` places the file in that same folder still needs a look.

For the localizer catch, `platform::Widen(error.what())` probably misreads UTF-8 exception text. `platform::FromUtf8` decodes it properly. I'm applying that conversion everywhere an exception's `what()` is shown, not only here.

A test should check two things. A localizer error containing non-ASCII text must come out intact in the message box. The startup log name must match what the problem report opens.